cxvinfo only knows DICOM files that end in .dcm. It reads them through the old loader, so it does not show what the viewer actually makes of compressed, 8-bit, colour or multi-frame images. It also cannot say anything about a folder of DICOM files, which is how scanners usually deliver data, and often the files there have no ending at all. I want to be able to pass a folder and get the series as the viewer groups and numbers them, with their geometry and any files that were skipped. I also want extensionless DICOM files recognised, and single files reported as the viewer reads them, frame count and colour included. This matters for checking what --render --series will pick.

Today the tool's kindOf maps only the "dcm" extension to DICOM. The DICOM branch of describe goes through core.loadDICOM and core.getDICOMDoc. That is the older path, and it is not the one the viewer uses for its documents: the viewer reads DICOM through DicomDocument::read, which handles compressed, 8-bit, colour and multi-frame images. So the tool can disagree with the viewer, and it cannot report frames or colour at all. A folder argument falls into DocumentStream::openFailure or kindOf and is rejected, while scanner exports are folders of files without endings.

For single files I switch the DICOM branch to DicomDocument::read. I keep describeDicom for the header fields, fed from dicom->dicom(), and add "frames" and "colour" from the document. Extensionless files are detected with FileTypes::isDicomWithoutEnding, the same test the folder browser now uses in raw MRI mode. That check reads the file's first bytes, but only for names without a suffix, so files that already have an extension cost nothing extra. I could call FileTypes::kindOfFile instead, but it also probes FreeSurfer names and returns viewer kinds rather than the strings this tool prints. A narrow extra condition keeps kindOf's own ordering intact.

For folders I would rather not invent a grouping. DicomSeriesGrouping::scanFolder is what the viewer uses, including when it resolves a ".series" cover name back to its series. Using it guarantees the numbering matches what --render --series expects, so series are listed in scan order and numbered from 1. For each series I report the display name, number, description and UID, the part, and whether it is a volume or multi-frame. I also give the image count, grid size, the three spacings, missing slices, tilt, the six orientation values and the first three rows of voxelToWorld, plus notes and the first file's name. Skipped files go in their own list. A small numbers helper turns the orientation array into JSON.

In main, a directory is detected with QFileInfo::isDir before anything else. Its kind is "DICOM folder", openFailure is not run on it, and describe is skipped. The unknown-kind message cannot trigger, because the kind is non-empty. An empty folder simply reports nrOfSeries 0 and no series, which is not an error. One edge case remains: describeFolder reads s.slices.front(), so I rely on scanFolder never returning a series without slices. That assumption still needs a check in the grouping code. The usage text and the header comment must mention FOLDER.

The text printer turns an array key into a singular label by chopping a trailing "s". For the new "series" key that would print "serie 1", so I special-case "series" and compute the label once per array rather than per element.

Tests should run the tool on a folder holding two series plus a non-DICOM file. They should check nrOfSeries, the numbering from 1, the "series 1" label in text output and the skipped list. Another check is that an extensionless DICOM file is described, and that a multi-frame or colour file reports the right frames and colour values. A last check is that a path with an unknown extension still gives the unknown-kind error.